Design windows always open at their fixed layout size, 900 by 640. On a large desktop that leaves most of the screen unused. A new design window should open to fill most of the usable screen below the menu bar, centred on it. Headless tests should still see fixed-size windows unless a test asks for an area.

Today the platform backend interface gives only ScreenBounds, the main screen's usable area. Nothing there tells a window how much room it can take once the backend has placed its own furniture round the content, which under GTK is a menu bar above it. I plan to add a virtual DocumentWindowArea to the interface. Its default returns an empty Rect, and an empty area means "keep the layout's size". I prefer this to reusing ScreenBounds, because windows would then ignore the menu bar's height. It also keeps every existing backend and headless test unchanged unless that backend opts in.

The GTK backend has to override it: the work area with its top pushed down by a measured menu-bar height, clamped so it never passes the bottom. The headless backend needs a setter so tests can supply an area. CTavrinWindow::FinishCreateSelf then sizes the window from that area when the area isn't empty, and updates the standard size to match. The sizing rule keeps a twentieth free on each side, never goes below the layout's size when it fits, and never exceeds the area. The edge cases are an area only a little larger than the layout and an area smaller than the layout. A test should pin the resulting bounds in both cases, and also check that the board view grows with the window while the palette keeps its height.